The tests for the three site information dialogs (Add Site, Login Window, Ftp Site Properties) are longer than they need to be. They keep a parallel copy of every dialog field, with helpers to fill it, read it back, read the controls and type into them. They also hard-code each dialog's title, which can drift from the real one. Adding a field means editing several places. I want the same coverage (shown values, OK versus Cancel or Escape, read-only behaviour, the note limits) in a shorter form that names each field once and takes the titles from the dialogs themselves.

Today each dialog kind is a struct holding a hard-coded title and a factory. All eight members are mirrored in a `Members` struct with a defaulted `operator==`. `Fill`, `Read`, `Shown` and `Type` each list the five line edits, the notes and the two check boxes by hand. The read-only test keeps its own array of field names and reaches `m_bReadOnly` with a `static_cast` guarded by a "properties" flag. The same knowledge sits in five places, and the trace titles are a second copy of what the dialogs already report through `windowTitle()`.

My plan is to describe the controls once. I will pair each line edit's object name with a pointer to the `CSiteInfoDlg` member it shows, and each check box's name with its `int32_t` member. The tests then loop over those pairs to compare what is shown, type over the fields and check what comes back. The notes stay separate because they go through a `QPlainTextEdit` and follow their own rule: even the properties dialog takes them on OK. A factory list without titles is enough. I take the title from the opened dialog for `SCOPED_TRACE`, so that call moves after the dialog exists. One helper builds a dialog, sets the read-only flag, fills it and opens it. It sets the flag through a `dynamic_cast` to `CEditableSiteInfoDlg`, so the properties dialog is simply skipped rather than special-cased by the caller.

There is a catch with one loop writing every edit: the port accepts digits only. So I fill the five fields with distinct numbers, 1000 plus the index, and type "42" over them. That keeps every value valid for the port and lets one expression state the expected result. The cost is less realistic sample text, such as no "ftp://" addresses. The port test still covers what the port refuses, so I can accept that.

The OK test needs care. For the properties dialog, the edits are read-only, so I only type into edits that are not read-only. The final check uses a "takes" condition: OK was pressed and the dialog is not the properties one, found by comparing the address of the factory against the third entry. Under that condition all five edits read "42", `m_bSavePassword` goes from 1 to 0, and `m_bReconnectAtLogon` goes from 0 to 1. Otherwise the filled values stay. The notes read "changed" after any OK and the original text otherwise. I no longer set `m_bReconnectAtLogon` explicitly, so this relies on the dialogs starting with it at 0. The check that the box shows `member == 1` before clicking still holds whatever it starts at, but the final expectation will fail if that default ever changes, which is worth having pinned.

In the read-only test, instead of typing "typed" into the address, I type "9" into the port. A locked dialog leaves "1001"; an unlocked one gives "10019". Save-password stays 1 when locked and drops to 0 otherwise, and the notes always gain " and more". The loops over the edit and check tables replace the hand-written enabled checks. The comment about the properties keeping their text selectable moves up into the test's description.

`MessageBoxesDuring` is only used by the later notes tests, so I move it down next to them. `QApplication` probably becomes an unused include once the old helpers go, so I remove it, but a build will confirm that.